With a very large clipboard history, every change to the history makes the link preview service rebuild the full set of link clips so it can sweep unused previews. That happens even when a clip was only added or edited, where no preview can have become unused. The service should only do that full pass when clips were actually removed, when it cannot tell what changed, or when an earlier sweep failed. Small edits should stay cheap.

Today the clipsChanged handler in follow() calls scheduleSweep for every change. forgetUnused then walks store.clips(), which builds the full clip list, collects live preview keys from the link clips, and deletes every other row. A new clip or an edit cannot leave a preview unused, so with a million clips that walk is wasted. The store already records the last change with its fromRevision, an everything flag and a removed list. I can keep the revision I last saw inside the lambda and ask whether this change is a single step from that revision. If it is a single step, not everything changed, and nothing was removed, I skip the sweep. If a step was missed, if everything changed, or if any clip was removed, I sweep as before. Identical revisions are ignored.

One edge case is a failed database delete. Its comment says it is "tried again after the next change", but with this filter the next change may be an add, so the retry would never come. I track a sweep-failed flag, set in the catch and cleared on success, and a set flag forces a sweep. The flag needs a declaration in the header too. forgetUnused also switches to reading collection().entries() directly, so it does not build the list of clip references. Tests should check three things: adds and edits do not sweep, removals do, and a failure retries on the next add.